The number-text test file does not match the project's formatting style. The `Case` struct is crammed onto one line. The case list runs past the line limit. A one-assertion test is spread over three lines where the formatter would keep it on one. I want the file brought into line with the house format, so that a formatter pass leaves it alone and later edits show only real changes.

The tests themselves are fine. `ShortestTextReadsBackTheSameValue` loops over value/text pairs and checks both the printed text and that parsing it gives the same double back. `FormatTextUsesThePoint` checks a single `FormatText` call. What needs fixing is the layout. The local struct has its two fields on one line. The initializer list of eight cases sits on one very long line. The short test body is split across lines even though it would fit on one. This probably comes up now because the project is adding convention checks. A new layer-rules test already enforces include structure, and keeping sources formatter-clean fits the same effort. Whether other files need the same pass still needs a look.

I am deliberately not changing behaviour. I keep every case value, every expected string such as "1e-07", and the exact `FormatText` assertion. I only reflow them: the struct fields go one per line, and the case list wraps after `Case{-0.5, "-0.5"}` with a continuation aligned under the first case. The one-line `FormatTextUsesThePoint` body is what the formatter produces for a short function. No new test is needed. The existing assertions must still pass unchanged, and the file should be stable under the formatter.